On small screens, such as a 1366×800 laptop with a task bar, some of the desktop program's windows and dialogs open taller or wider than the free area. The title bar or the buttons at the foot end up off the screen and cannot be reached. Before a top-level window or dialog is first shown, it should be made to fit the free area of the screen it opens on, title bar and borders included. Where it sticks out it should be moved inside. Dialogs should still be centred over their parent as usual.

The form helpers here build rows, button bars and enable-following, but nothing limits a window's size to its screen. A window laid out for a large monitor keeps its full size and simply overflows a small one. I want a pure rectangle function that I can test without a screen. It takes the outer frame and the available area, bounds the size to the area, then clamps the left and top edges so the rectangle lies inside. The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I then need a widget-level wrapper that works out which screen to use and what the frame is.

The frame margins are the hard part. Before a window is shown, Qt often reports no frame. So the wrapper first takes the caller's margins. Failing that, it forces a native handle with winId() and asks QWindow::frameMargins(). If that is still empty and the window is not frameless, it falls back to a guess: a title bar the larger of PM_TitleBarHeight and two font lines, and 2-pixel borders. For the screen, a dialog uses its parent's window, so it lands where it will actually appear.

Placement needs care. A window that was explicitly moved (WA_Moved) keeps its position as the starting point. An unplaced one is centred on the available area before fitting, because a cascade offset could push a full-screen window off the edge. An unplaced dialog is only resized, since Qt centres it over its parent and keeps it on screen itself. Moving it would set WA_Moved and override that. The size is only changed when fitting actually shrank it, and the frame is subtracted back off. Tests should pin FitFrame on cases that already fit, are too tall, stick out, are oversized in both directions, or sit beside a top task bar. They should also check that an oversized plain window ends up fully inside the available area with its frame. An oversized dialog should get exactly the available height minus the frame, and WA_Moved should stay unset. The callers that open windows probably still need a look to call this before the first show.